When a file can't be opened, read, written or deleted, the program shows the user Qt's English error text, such as the C library's "No such file or directory". Everything else the program says is in Russian. Those file failures should be reported in the same Russian wording the program already uses for system error codes.

Today the callers pass QFileDevice::errorString() straight into their messages. That covers ReadWholeFileOrRaise, TMemIniFile, LoadCombs, the script and stakes logs, the ratings journal and FileCrc32. Qt doesn't expose the errno behind a failed open. It only gives the C library's text in the C locale. SystemErrorText(int) already maps the codes a user can act on to Russian strings, so I need to get from that text back to a code. I'll build a reverse table once, in a function-local static, covering codes 1 to 255 with strerror_l against a "C" newlocale, falling back to std::strerror if newlocale fails. Then I look up the given string. If it isn't found, I keep Qt's own text.

Edge cases: Qt's own reasons that aren't errno-based, such as opening a QFile with no name, must pass through unchanged. Duplicate texts like "Unknown error" may overwrite each other, but that's harmless. LoadCombs should also wrap the reason in rsFileReadError with the file name. Tests should pin a missing path to "нет такого файла или папки" and an unnamed QFile to its own errorString.